When File > Export or File > Import asks for a KeePass database key, a key file is read whole with no limit on its size. Pointing the dialog at a huge file means the GUI tries to pull all of it into memory before it fails, or just stalls. The command line already refuses key files over a fixed size. The GUI should keep the same limit. It should show a clear message that names the file and says it is too large, then ask for the key again, just as it does for a missing key file.

Today `CExportCommand::AskDatabaseKey` and `CImportCommand::ReadDatabase` each call `ReadWholeFile` on the key file the user picked. They copy the bytes into `credentials.keyFile`, set `bHasKeyFile` and wipe the temporary string. Neither checks the size. The CLI has its own `MAX_KEY_FILE_BYTES` (64 MB) and its own `WipeCredentials` helper, kept private in its source. So the three places that read key files have drifted apart, and only one of them has a limit. Wiping is duplicated too: each caller wipes the password and zero-fills `keyFile` by hand.

Adding a size check inside each GUI caller would just copy the drift a third time. I'd rather move the limit, the reading, the error text and the wipe into a shared interchange header that the CLI, export and import all include. `ReadKdbxKeyFile(path, credentials)` fills the credentials and returns an `EFileError`. `KdbxKeyFileErrorMessage` turns that error into text. It keeps ordinary file errors such as not-found as they are, and gives a too-large file its own message that names the path. `WipeKdbxCredentials` replaces the hand-written wipes. The CLI's reading function is probably best renamed to `KdbxCredentialsOf`, so its name doesn't clash with the new one. The ".pwd gives its KEY away" check is also worth sharing as `IsPasswordTheKey`, taking a predicate, since export and the CLI both do that comparison.

For the tests I want a key file one byte over the limit. I'll make it sparse with `truncate`, so it costs no disk. On export, that file should give the too-large message after the existing not-found one, and the key should be asked again. Import should show that message and then accept a cancel. The boundary is "over the limit", so exactly the limit should still be read.